The backup restore tests use two helpers. One restores a document and lets a refusal escape as an exception. The other catches the exception and returns its message, or a placeholder string on success. The successful-restore tests never check that the restore actually succeeded. The damage test wraps its own try/catch around the throwing helper. I want a single test helper that always reports the outcome, with an empty result meaning success, so every test can assert it. An unexpected refusal should then fail clearly at the point of the restore instead of surfacing later or differently.

Right now the file has `Restore`, which builds both a `OneWayDevice` and a `QBuffer` over the document, calls `ReadBackup` on one of them, and hands the usage and sessions to `ReplaceStatistics`. It returns nothing, so an `EBackupError` just propagates. Next to it, `RestoreError` calls `Restore` inside a try/catch. It returns the error message, or the literal "(restored)" when nothing went wrong. It doesn't forward the `oneWay` flag, so only the buffer path can be checked for errors through it.

The problem is what the successful-path tests (the empty-database, round-trip, hour-zero and windows-1252 cases) do. They call `Restore` and go straight to comparing `store.Contents()`. If a restore ever throws, the test aborts with an uncaught exception instead of a readable expectation failure. The damage test, `DamagedFilesNeverChangeTheDatabaseUnlessTheRestoreCommits`, has its own try/catch around `Restore`, which duplicates what `RestoreError` does. It also calls `Restore(db, original)` to put things back without checking that this succeeded.

I'll fold the two into one `Restore` that does the read and replace inside the try. It returns the error message on `EBackupError` and an empty `QString` on success. Marking it `[[nodiscard]]` makes the compiler warn any caller that discards the result, so no test can silently ignore a refusal again. An empty string is a better success signal than the "(restored)" placeholder, because `isEmpty()` reads naturally in conditions. It also can't be confused with a real message. I'm not keeping two helpers with one wrapping the other, because a thrower that callers would have to remember to check is exactly what I'm trying to avoid. The devices stay outside the try, since only reading and replacing can throw `EBackupError`.

Every successful restore becomes `EXPECT_EQ(Restore(...), QString())`. In the windows-1252 test the document literal has to move into a local `QByteArray` so the call fits inside the expectation. `ABadFileChangesNeitherTheDatabaseNorThePendingAmounts` calls `Restore` directly instead of `RestoreError`. Its checks are unchanged: the message must contain "line", or match the expected error. The damage loop gets flatter. It takes the error string, records either the contents or the error in `outcomes[oneWay]`, and expects `PendingIn()` to be 0 on success and the earlier pending amount on refusal. It counts `restored` only for the buffer path, and on success asserts that restoring `original` returns an empty string.

Edge cases to keep straight: the one-way device path now goes through the same error reporting, which it previously only reached via the try/catch in the damage test. A damaged document that happens to parse still has to leave pending amounts cleared, and the check against the stored `pending` must hold only when there was an error. The `ASSERT_EQ(store.Contents(), before)` after each iteration stays, and it relies on the restore of `original` having worked, which is now asserted rather than assumed.

What the tests should pin down after this: every intended-good document restores with no error, and every bad document yields a non-empty message while leaving the database and pending amounts untouched. The buffered and one-way readers should reach the same outcome for each damaged document. I should check that nothing else in the file still calls `RestoreError` once it's gone.